The one-pod and two-pod searches each open with the same five-line preamble: they prepare the grid, stop with a failed outcome if preparation did not succeed, decide whether wide vectors are used, and set the starting best. Because the preamble is duplicated, the two copies can drift apart, for example in how a preparation failure is reported. Both searches should share one definition of this startup with identical behaviour, so that later changes land in a single place.

Right now OnePodSearch and TwoPodSearch each build a Grid, a Cap and a Pool, then call Prepare. If g.prepared is false they return a SearchOutcome carrying SearchStatus::Failed and g.failure. Otherwise they set g.wide from options.wideVectors combined with WideVectorsAvailable() and call StartBest with the module's fl. Both copies are the same word for word. I want to move that sequence into a helper in the anonymous namespace, placed next to RefuseSlots. Like RefuseSlots, it returns std::optional<SearchOutcome>: nullopt means carry on, and a value is the outcome to return. Each search then writes "if (auto failed = ...) return *failed;". I prefer this over a bool plus an out-parameter because it matches the existing RefuseSlots style and keeps the failure payload together with the signal.

The helper needs state, pool, g, prior and options, all by reference. The callers keep ownership of those objects, because they use g and the pool afterwards. StartBest will take state.fl instead of the caller's local fl. That is probably the same object, but I should confirm how fl is bound in each search. The order stays as it is: Prepare comes first, the failure check runs before g.wide is set, and StartBest is only called on success. Nothing outside this file should need to change. A test should pin down that a preparation failure still returns Failed with the same failure detail from both searches, and that successful runs give unchanged results with wide vectors enabled and with them disabled.